The random scene generator's degenerate cases do not yet include scenes that push values up to the numeric limits the host has to cope with: coordinates near the limit, scales at the limit, and origins at the limit. It should produce these, and the test should confirm each one turns up and is accepted without protocol errors.

Today the test builds random scenes, hands each to the host, destroys the document, and then expects no protocol errors. It also checks that each named degenerate kind lands in `seen` exactly once. The list covers empty, huge, tiny, coincident, removed-face, short-face, deleted-slot, no-current, mirror, singular, sheared and far-origin. Nothing there exercises values right at the representable limit. "huge" and "far-origin" are large but probably stay comfortably inside range.

I'm adding three kinds to the generator: near-limit, limit-scale and limit-origin. The test loop has to expect them too. Otherwise a generator that never emits them would pass silently. Each must appear exactly once, because `EXPECT_EQ(seen.count(kind), 1u)` stays as it is. The generator code that records these kinds into `seen` still needs a look to make sure each is tagged once per run. With fifteen entries the brace list gets long, so I'm rewrapping the range-for over several lines.